Settings and day files are read through plain QFile today. A name that points at a FIFO, a folder or an endless device can block or stall the reader, and an I/O error in the middle of a read looks the same as a normal end of file, so a half-read file is taken as complete. Loaders should only read regular files, should report a failed read instead of quietly using partial lines, and should stop at a byte limit. A settings value that has lost its opening quote should also still be read correctly.

Right now readTextLines takes a QIODevice and loops on device.read until the Splitter is full, the byte budget is used up, or read returns n <= 0. Zero and -1 end the loop the same way, so a caller cannot tell EOF from an error. Callers open the path with QFile and never check what kind of file it is. I am adding a RegularFile overload. To keep the splitting and limit logic in one place, I move the loop into an anonymous-namespace template, readLines, which takes a read callable. Both public overloads become thin lambdas over it. That is simpler than making RegularFile a QIODevice subclass just to reuse the old entry point. In the loop, a negative return sets readFailed before the break. The lines already fed stay in the result, and TextLines documents that.

The settings reader and loadDayFile then have to switch to RegularFile, check readFailed, and pass the error string on. loadDayFile gets a byte limit so an endless file stops. Both of these still need a look. quotedValue also changes. A single quote at the very end of the line means the opening quote was lost, so the value is line.left(open) and leading blanks are kept. Any other lone quote keeps the old rule: the rest of the line after it. A lone quote on its own gives an empty value.

Tests should cover quotedValue row by row: both quotes, a lost opening quote, a lost closing quote, no quotes, a lone quote, an empty pair and an empty line. They should also cover RegularFile on a regular file, an empty file, a missing file, a dangling link, a folder, a FIFO and a link to an endless device, with the byte limit cut exactly at the boundary.